The link tests check a recorded prompter message one field at a time, so every check repeats five or so assertions. That is verbose, and a new field could go unchecked. Each expected message should be stated whole, in a single assertion, so tests stay short and complete.

Today the silence test binds a reference to prompter.messages[0]. It then checks text, title, kind, buttons and helpContext with separate EXPECT_EQ lines. The busy-unit test does the same for four fields and skips helpContext. When a field is added to RecordingPrompter::Message, nothing makes these tests notice it. I plan to give Message a defaulted operator== and compare the recorded message to a brace-initialised expected value in one EXPECT_TRUE. The parentheses around the aggregate are needed so the macro does not split on the commas. Writing out every field, including a helpContext of 0 in the busy test, makes the expectations complete.

The cost is weaker failure output. EXPECT_TRUE only reports false, because it does not print the values it compares. I accept that for now. Prompter::OK | Prompter::Help has to convert to the unsigned buttons field inside the braces. That probably works if the flags are an unscoped enum, but it still needs a check at compile time. A defaulted operator== also needs C++20.